A bad `--where` expression given to the select command is reported as a library failure, like any other library error. It is really a mistake in how the command was called, so it should be reported as a usage error. It should also be caught before the library is opened.

Right now runSelect passes the raw `--where` string straight into libraryMotions together with the library path. The expression is parsed somewhere inside that call, so a malformed filter surfaces as an AppError carrying "the library's message". The caller cannot tell it apart from a missing or broken library. The parse also probably happens only after the library is located. I want the filter parsed first in runSelect with library::parseWhere. If that throws an AppError, I rethrow it as a UsageError with the same text, since the message already names `--where`. libraryMotions then takes a parsed library::Filter instead of a string. I prefer this to teaching libraryMotions to classify its own errors. Parsing is a property of the arguments, not of the library.

The empty string still has to mean "all", so parseWhere("") should yield a pass-everything filter. I need to check that it does. Every other caller of libraryMotions needs updating to the new signature. Those callers probably also need the same wrapping if they accept `--where`. Tests should check three things. A bad `--where` gives the usage-error path, not the library one. That happens even when `--library` points at a nonexistent place. An omitted `--where` still returns every motion.